The SNTP status indicator in the settings dialog still takes its two values as Windows-style ints: an enable flag compared against zero and a raw status byte where any non-zero counts as good. The indicator should take plain yes/no values for "SNTP enabled" and "last sync was good". That would match the rest of the form as it moves off int-as-bool fields and OS-version plumbing.

Today SntpIndicatorLookFor takes int enableSntp and int sntpStatus. It converts the first with != 0 and passes the raw status on to SntpStateOf, which treats any non-zero value as Good. paintEvent feeds it form_->m_bEnableSntp and form_->m_nSntpStatus. The form is becoming bool-typed, with sntpLastSyncGood replacing m_nSntpStatus, and SntpStateOf now takes bool lastSyncGood. So the indicator should take bools end to end rather than keep an int boundary that needs conversions at each call. I'll change both the declaration and the definition to (bool enableSntp, bool lastSyncGood) and drop the != 0. The "any non-zero byte is good" rule then has to live wherever read.settings.sntp.lastSyncGood is produced, and I still need to check that spot.

The colour logic stays the same: Good draws black and anything else draws (128, 0, 64). Text still comes from SntpStateWindowText. The state tests should cover the four bool combinations. The case where a disabled client with a good last sync still shows Disabled must stay.